Loading a styled stream can use far more memory than the file's size suggests. A container can declare a huge item count, and on a sequential stream nothing limits it. An embedded bitmap grows when it is decoded, but that growth is not counted against what one read may take. An embedded wave is copied again before it is kept. A damaged file should be turned away early, with a message that names the kind of object and the limit it broke, and memory use during a read should stay bounded.

Today `ReadBitmapObject` builds its object limit inline from the DIB head size, the declared-size function and a lambda that throws `EInvalidGraphic`. It then passes the bytes from `StyReadObject` to `StyReadDIB`. The read allowance counts those file bytes, but not the decoded `QImage`, which can be much larger than its file image. `TStyCustomContainer::LoadFromStream` rejects a negative count, or a count whose minimum size is larger than what remains. That second check only runs when the stream is not sequential, so a piped stream can declare any positive count. `TStyWaveListItem::ReadContent` puts the bytes it has read into a `QBuffer`, and `ReadData` then reads them out into a second array.

For the bitmap I will take the limit from a shared helper, as the wave now does with `StyWaveObjectLimit`, so the size ceiling and the message live in one place. I will move the bytes into `StyReadDIB`, which now takes them by value and drops them before it converts the picture. Then I charge the read for the decoded size minus the file size. `StyChargeRead` ignores a charge of zero or less, so a picture that is smaller decoded costs nothing extra. For the container, a fixed ceiling on the item count applies whether or not the stream is sequential, and it raises the too-many-items message instead of the bad-count one. Negative counts still fail the later check. For the wave, the bytes go straight to `TakeData`, which checks the size limit and the header. Empty content clears the wave, so `TakeData` never sees empty bytes.

Tests should pin down three things. A count one above `StyMaxListItems` gives the too-many-items error on both a file and a sequential stream. A wave item round-trips through save and load, and an empty one loads as cleared. A bitmap whose decoded size would push the read past `StyMaxReadSize` fails through the graphic's raise, while an ordinary bitmap still loads with its two-colour order kept.